The desktop end-to-end tests for the clock run only under openbox. People use the program under other window managers as well, and each one handles stacking, focus and moving windows in its own way. A bug that appears only under the GNOME or XFCE window manager would pass unnoticed. The window tests in this file, both the single tests and the table of screen sizes, should run once under each supported window manager (openbox, metacity, xfwm4). Test names and failure messages need to say which window manager and which case failed. The assertions should hold for every window manager's normal behaviour.

Today every test in this file derives from a plain fixture that starts Xvfb with openbox. The single tests use TEST_F on DesktopTest. ScreenSizeTest mixes DesktopTest with WithParamInterface over a pair of width and height, and the instantiation builds names like "1024x768" from that pair. The fixture header is becoming parameterised by window manager. DesktopTest becomes a TEST_P fixture whose parameter is the window manager. A DesktopCaseTest template combines a case row with the window manager, and `everyWindowManager` plus `caseAndWindowManagerName` are there for instantiation. This file has to follow that shape.

For the plain tests the switch is mechanical. TEST_F becomes TEST_P on DesktopTest, and the shared instantiation over every window manager is probably done once in the fixture's own source. I need to check that and not add a second instantiation here. For ScreenSizeTest I give up the std::pair. A pair has no name, so test names would need the lambda again. Instead I define a small ScreenCase struct with a name, a width and a height, and a PrintTo that prints the name, the same way the signal tests already print their rows. The class then derives from DesktopCaseTest<ScreenCase>. SetUp and the expected right edge read row().width and row().height in place of GetParam().first and .second, because GetParam now returns a tuple. The instantiation uses Combine with everyWindowManager and the three sizes (1024x768, 640x480, 1600x1200), named by caseAndWindowManagerName<ScreenCase>.

The behavioural difference sits in AMoveByAnotherProgramIsUndone. The test watches for the window manager's synthetic ConfigureNotify that reports each requested move, so it knows each move happened before the clock undid it. It compares x and y exactly with the requested position. xfwm4 keeps a window a few pixels inside the screen edge: a window asked to go to 0,0 lands at 0,4. An exact match would then never see the move, and the test would fail for a reason that has nothing to do with the clock. I accept a reported position within a small margin, eight pixels on each axis using std::abs, and say why in the comment. That needs <cstdlib>. The second half of the check, that the window's screen rectangle ends up back at its place, stays exact, so the test still proves the move was undone.

I considered a per-window-manager expected offset. But that ties the test to one manager's exact behaviour and breaks on the next version. A tolerance expresses what the test actually means, which is "the move happened, roughly where asked". Eight pixels is loose enough for xfwm4's four. It is also tight enough that an unrelated configure, such as the clock snapping back to its own place, won't count as the move, as long as the requested moves are far from the clock's place. I should check that the move targets in the table are more than eight pixels from the clock's own position.

The top-right placement test keeps its exact expectations: the right edge 10 pixels inside the screen and the top at 30. Those are the clock's own placement, and every window manager should honour it. If one doesn't, that is worth seeing as a real failure. The file's header comment changes from naming openbox to "a window manager".

A run should show each test three times with the window manager in its name. The screen tests should show names built from the size and the window manager. The move test should pass under xfwm4 without loosening the final exact position check.